When a replaced file's folder is synced at the end of a run, a failure can go unnoticed. If the folder cannot be opened, it is skipped silently. A file system that has failed since the names were given can still report success for the folder sync: XFS shut down by an I/O error does this. The run should never report success for names the disk does not actually hold.

Today `Settle` calls `PutWaitingInPlace` and then walks `unsyncedFolders_`. For each folder it opens a directory fd and fsyncs it. It throws only if the fsync fails with an error other than what `NothingToSync` accepts. There are two holes. A failed `open` is a plain `continue`, so the folder is never synced and nothing is reported. And an fsync of the folder can return 0 even after the file system has shut down. So I throw `EInOutError::FromErrno` when the open fails. When the folder fsync succeeds or says there is nothing to sync, I also call `syncfs` on the same fd. That surfaces a file-system-wide error, and the existing check on `synced` and `errno` then reports it.

In `PutWaitingInPlace`, `pump_` currently runs only after every `PlacedBetweenPumps`-th file, and never after the last one. I want it to also run once the final name is given, before the folder sync, so the last batch's bytes are pumped too. A test should check that an unopenable folder throws and that `pump_` runs after the last file. If possible, it should also check that a `syncfs` failure after a successful fsync reaches the caller.